When the operator starts a sign-in while the base station connection is closed, the console still asks whether to clear the existing sign-in data, wipes it, and then fails to start. Delegates who had already signed in lose their status for a sign-in that could never run. A sign-in that cannot start should show the base-offline warning and leave both the sign-in records and the action state untouched.

In the sign-in branch of ScanSignBoxKey, the code resets tickCount_. If anyone is present it asks the yes/no question, and then it calls CleanSignData, clears droppedLogged_, sets gsActionState to "请签到...", and configures the scanner. Only after all that does s->Start() report the failure. WarnBaseDown(false) then explains it, but the damage is done. The existing BaseLinkDown check is broader: it also treats a TCP link that is open but not up as down. A link with no live signal might still come back, so refusing on that could be too strict. A connection that is missing or not open, though, certainly hears nothing. I'll add a narrower BaseLinkClosed helper that checks frmSDK exists, has a baseConnection, and that connection IsOpen. The check goes after the earlier guard and before the clear prompt, so the operator is not asked a question whose answer doesn't matter.

Start() can still fail for other reasons after the clear has happened. In that case I'll at least put gsActionState back to what it was before, so the UI doesn't claim a sign-in is running. The test should set every delegate's signtime, reload via LoadVoteMan, rebuild the console, and start a sign-in with the link down. It should then check that SignedInRows() still returns 2, that no question box appears, and that the offline colour shows on labRevKey.